Each cup report test file builds its expected HTML with its own copies of the same page and cell helpers: the separator rows, the header block, the row classes and the cell borders. When the report markup changes, every copy has to be fixed separately. The copies also disagree on how the table is described, and summary rows such as Total and Average have to be spelled out by hand. Hand-built yellow-card bookings are repeated in the fixtures too. One shared way to describe an expected report page and to add a booking is wanted, so the tests stay short and consistent.

Today each test file that compares a cup report's HTML defines its own Td, Separator and Page helpers. In the streaks tests, Page takes a header, the column classes and a grid of rows. Row 0 is StatFormHeader, row 1 is StatFormBody and every later row is "StatFormBody FormBorderTop". That grid has no way to mark trailing total rows. The player-by-matches test uses a different Page that takes a column count and pre-rendered rows, plus a PlayerRow helper. Its Total and Average rows are typed in as "StatFormHeader FormBorderTop". Only the surrounding markup is common, and it sits in several files.

I want one inline builder next to the shared fixture header that keeps the grid form: a header, one class per column, and rows with the captions first. It also takes a count of summary rows at the end, default 0. A row is a summary when R > 0 and R + SummaryRows >= Rows.size(). Header and summary rows get StatFormHeader, the rest get StatFormBody, and every row from index 2 onward adds FormBorderTop. The first cell has no FormBorderLeft. The separator goes after the caption row and again before the closing tags.

I choose the grid over the row-string form because the column classes then need stating only once. For the Anders table, the position of CellWStat becomes one entry in the class list instead of an index check inside PlayerRow. With the default of 0, the streaks tables render exactly as before. Two edge cases matter. Row 1 must never take FormBorderTop even if it is a summary. Row 0 must never count as a summary, so a table of captions only is still correct.

The same duplication shows up with bookings. Several fixtures build a TBooking by hand for a yellow card, so I add a static YellowCard(match, side, player, minute) helper to the fixture base and use it in BuildCup and in the match-rows setup. The existing expected pages stay the test: the streaks pages and the Anders page, with its two summary rows, must come out the same as their old hand-built versions. The other report tests probably need the same switch and still need a look.